The link keeps two counters of running commands next to its table of outstanding exchanges. Each begin and finish updates them by hand and decides by hand which signal to emit. That is two sources of truth that can drift apart, and three signals whose emit logic is copied between the two paths. Pending also offers a cancel of a single exchange that no caller seems to need, which widens the cancel story the header explains. The wanted result: the flags and signals follow from the outstanding exchanges alone, and cancelling goes only through the link.

Today Link keeps m_commands and m_cancellables beside m_outstanding. In begin() it bumps them after emplacing the entry. It emits cancellableChanged(true) when the cancellable count reaches 1, commandsRunningChanged(true) on the edge from none to some, and busyChanged(true) unless the link was already busy. finish() repeats this in reverse with its own conditions. commandRunning() and cancellableRunning() read the counters, not the table. So whether a command is running is stored twice, and each new path that touches m_outstanding would have to remember all three signals.

I want the table to be the only truth. commandRunning() and cancellableRunning() will scan m_outstanding for a kind that matches, through a small anyOutstanding helper that takes a predicate. An isCommand(Kind) helper holds the "Command or Cancellable" test that begin() and finish() currently each write out. I could keep the counters and just share the emit code. That still leaves state that must stay in step with the map, and the scan costs little because only a few exchanges are outstanding at once. Both queries move out of line, since they now use std::any_of.

For the signals, I'll wrap each mutation in changeOutstanding(change). It samples busy(), commandRunning() and cancellableRunning() before calling change, compares after, and emits only the ones that flipped. The emitted value is the negation of the earlier one. Emit order goes cancellable, then commands, then busy, the same order the current code uses, so listeners that depend on it see no difference. In finish(), I move the entry out of the map before the erase inside the wrapper, and the continuations still run after the signals, as they do now. begin() still calls cancelBackground() first for command kinds. It is worth checking that cancelBackground() leaves m_outstanding alone, or at least that it does not rely on the counters.

Pending::cancel goes away, and with it the cancel pointer that Pending carries and its constructor argument. Link::run then builds Pending from the link and the id only. The header comment on cancels drops "Pending::cancel ends one exchange", and the Pending comment stops saying the exchange can be cancelled from there. Before removing it I need to confirm nothing calls Pending::cancel. If something does, that caller has to go through Link::cancel or the background cancel instead.

Tests should pin each signal to a single emit on the edge, with no repeats. That means two overlapping cancellables give one cancellableChanged(true) and then one false after both finish. A background exchange alone gives busyChanged but no commandsRunningChanged. While I'm in the link tests, I'll swap their hand-written sleep loops for a shared waitUntil helper. The 60-second background body becomes a comphard::WaitMilliseconds that returns at the cancel.